The fuzz target that checks the title, artist and album text from the tag reader validates UTF-8 with a long hand-written decoder. That decoder is itself code that could be wrong, and it makes the harness harder to read than the thing it tests. I want the check to rest on the standard library's UTF-8 decoding instead. The harness must still stop the program on any text that is not valid UTF-8, including encoded surrogates, so that the tag reader keeps being held to clean UTF-8 output.

Right now, after building an `irrklang::TagReader` from the fuzz input, the harness passes each of `title()`, `artist()` and `album()` to `checkUtf8`. That function walks the bytes itself. It derives the sequence length from the lead byte, rejecting leads below 0xc2 that are not ASCII and leads from 0xf5 up. It checks continuation bytes, rebuilds the code point, and calls `std::abort` on overlong forms, surrogates or values past 0x10ffff. It is about twenty-five lines of bit twiddling in a test, and it is the part I trust least.

I'll replace it with a `std::wstring_convert` over `std::codecvt_utf8<char32_t>`, which needs `<codecvt>` and `<locale>`. `from_bytes` throws on input it cannot decode. Nothing catches that exception, so the program terminates, and the fuzzer treats the termination as a crash just as it treats the abort. The converter accepts encoded surrogates, though, so I still loop over the decoded `char32_t` values and abort on anything from 0xd800 to 0xdfff. `<cstdlib>` stays for `std::abort`. A comment at the loop should say why the surrogate check is still there.

There are caveats I need to confirm. `codecvt_utf8` and `wstring_convert` are deprecated since C++17, so the build may warn; I'll check how the project treats warnings. The default maximum code of `codecvt_utf8` should reject anything past 0x10ffff. Whether overlong forms are rejected probably depends on the standard library, so I'll test that directly. A small set of seed inputs should cover these cases: a tag with a truncated sequence, one with an overlong encoding, one with an encoded surrogate, one above U+10FFFF, and one with valid multibyte text. Each bad case should stop the program, and the valid case should pass through to `registerOnce` and decoding.